The grid axis check still refuses or mishandles two inputs. A latitude range of exactly two meshes, whose northern limit is stored with 10 decimals of a degree, can come out a fraction of an arc second short. It is then refused as "not even two meshes" (M67), although the mesh count elsewhere already tolerates that rounding. Also, an absurdly large count typed for the other axis does not reliably produce the "grid too large" message (M191). The result of converting it to an integer is not reliable. Both cases should behave predictably: the first accepted, the second refused with M191.

In `achseRechnen` the extent `n - s` is in arc seconds. The axis is refused with MSG(67) when `2.0 * inc > n - s`, and that comparison is exact. `maschen` already accepts a quotient within 1e-6" of a whole number of meshes, because limits stored with 10 decimals of a degree are off by up to about 1.8e-7". So the two checks disagree. For 50° to 50.0001944444° with an increment of 0.35", the extent is 0.69999984". `maschen` would count 2 meshes, but the minimum check rejects the axis first. I'll lift the tolerance into a named constant, `kToleranzSek`. `maschen` and the two-mesh check will both use it, adding it to the extent in the comparison, so the two can't drift apart.

The other axis's count comes from `lsx::readNumber` as a double and goes straight into `static_cast<long long>`. For a value like 1e20 that conversion is undefined. It may give a negative number, which the `<= 0` guard then turns into 1, and the grid passes the size check. Clamping after the cast is too late. Instead I'll truncate the double and map anything below 1 to 1. Anything above `kMaxKnoten` is held at `kMaxKnoten` before converting. Then `(maschen + 1) * (andere + 1)` exceeds `kMaxKnoten` and the existing MSG(kMeldGitterZuGross) path refuses it. The product can't overflow, since the mesh count is already bounded by the `q < kMaxKnoten` test that comes first in the same condition.

The table test `RefusedAxesLeaveEverythingAsItWas` needs a per-case value for MASHLON. It gets a default of "3", and the `achse` helper takes it as a fourth argument. The new cases should pin down that the 0.35" case with the stored northern limit is accepted. They should also pin down that MASHLON "99999999999999999999" yields exactly "M191 9999999", with the axis state left untouched.